The test that has two user editors each pick and save their own photo is hard to read and hard to diagnose. It builds both editors by hand instead of the way the other tests in the fixture open them, and it repeats the same steps for the red and the blue photo. When one of its checks fails, the output does not say which photo or editor went wrong. Please tidy the test so the two editors are handled the same way, the order (both photos chosen, then both saved) is obvious, and a failure names the photo involved.

At present the test writes two JPEG files, red.jpg and blue.JPG, in a loop over a pair list. It then constructs two Tfrmuseredit objects directly on the stack, calls LoadContact with an empty key on each, sets their uname fields to two Chinese names, and answers the file dialog and triggers N1Click for each editor in turn. After checking that the first editor is modified, has a photo and hides SpeedButton1, it saves the second editor and then the first. Finally it reads mypic and pictype from userinfo for each key with hand-written, near-identical assertions. Later in the test, Open(first.usrkeyid->text()) reopens the saved record, so the fixture already has an Open helper that this test ignores for its first two editors.

The problem is not wrong behaviour but shape. Each step is spelled out twice, the editors are made outside the fixture's normal route, and a mismatch in the picture bytes only reports which variable differed, not which photo. I want both editors to come from Open(QString()), kept as references with an array of pointers next to them, so one loop can set the name, answer the dialog with that file's path and call N1Click for each. The colours, names and encoded bytes go into small parallel arrays. A comment states that both photos are chosen before either editor saves, which is the real point of the test: two open editors must not share photo state.

Folding file creation into the same loop brings one trap. Before, each QFile was closed when its loop iteration ended, before any editor read it. Now the file object is still alive when N1Click opens the path, so I have to close it explicitly after writing, or the editor may read a file that is not fully written out. I also use the file name as the uname value. That makes each record easy to match up, but it drops the non-ASCII names this test used to carry, so I should check whether another test still saves a contact with a Chinese name.

Everything else stays: the first editor's Modified, HasPhoto and hidden SpeedButton1 checks, saving second before first so the order is not simply creation order, and the reopen block that follows, which still uses first.usrkeyid. Because first is now a reference returned by Open, that later code keeps working unchanged.

The checks should pin down that, for each editor, the stored mypic bytes equal exactly the bytes written for that editor's file and that pictype is "jpg" even for the upper-case .JPG extension. Each assertion streams names[i] so a failure says which photo was involved.